The drop tests check that every death rolls from the next seed in the server's sequence, but nothing checks that the counts those seeds produce are actually fair. If the seeds run in a pattern, or the roll maps badly onto the table's range, some counts could come up too often, never come up, or follow each other predictably. No test would catch it. We want a test that runs many consecutive deaths and shows that every count from the table's minimum to its maximum appears at its fair share, and that no count makes the next one more likely.

Today the drop tests prove that each call to DropOnDeath advances dropSequence by one and that a roll can come up empty. They say nothing about the spread of counts over many deaths. Consecutive seeds are exactly where a weak mixing step would show. Neighbouring seeds could give correlated counts, or a modulo onto the table span could favour some values. So the test should drive the real path: clear roomDrops[0].items, call DropOnDeath, and record how many items land. It should not reimplement the roll.

I'll use a Rig with one room, run 2000 deaths, and tally singles and ordered pairs of neighbouring counts. Singles test that each count appears about 1/span of the time. Pairs test independence between neighbours at 1/span² over kDeaths − 1 transitions. Each tally is treated as a binomial, and I allow six standard deviations around its expectation. The server's seed sequence is fixed, so the result is deterministic. The wide band is there so that a correct roll doesn't land on the edge, not to absorb flakiness. A chi-square over the whole table would be one number, but it is harder to read when it fails. Per-cell checks with a message naming the count, or the count pair, say what went wrong. A final check that the number of distinct counts equals span catches anything outside [minCount, maxCount]. Values outside the range would otherwise slip past the per-count loops.

Edge cases. The test assumes minCount < maxCount; with a single value there is nothing to test, so I assert it up front. DropOnDeath prints a line for every death, so I capture stdout and throw the text away to keep the log quiet. Clearing items before each death matters, because drops from earlier deaths would pile up and inflate later counts. Counts of zero are included naturally when minCount is 0. The std::map default-inits missing cells to 0, so a count that never happens shows up as a failure. It will not be silently skipped.

No production code needs to change for this. The test file only needs cmath, map, string, utility and vector for the tallies and the tolerance.